Units that shoot run their own copies of the fighting reactions: idling, spotting an enemy, being attacked and seeking targets on patrol. These copies mirror the melee ones, so the two sets drift apart whenever one of them is fixed. I want one shared set of these reactions for both kinds of unit. Shooters must keep their current behaviour. Every attack they give themselves stops once the target is in range. An enemy in sight renews a running attack on that enemy even while the bow is drawn. Melee units must not change at all.

Today the melee bodies (MeleeOnIdle, MeleeOnEnemySighted, MeleeOnAttacked, MeleeSeekTargetOnPatrol) always pass false as the last argument of InitAction. The header describes the ranged set (RangedOnIdle, RangedOnEnemySighted, RangedOnAttacked, RangedSeekTargetOnPatrol) as "the melee bodies as a unit that shoots has them: its orders stop where the target is in range". CUnitRangedType calls that set. So the two sets probably differ mainly in that last InitAction argument. Before I delete the ranged file I still need to read its bodies against the melee ones, to confirm there is no further difference.

I will give each melee body a trailing fromRange flag and pass it to every InitAction the body makes. That covers the found unit and the found building in MeleeOnIdle. In MeleeOnEnemySighted it covers the renewal branch and the patrol branch. In MeleeOnAttacked it covers the attacker unit and the attacker building. In MeleeSeekTargetOnPatrol it covers the enemy found on the way. MeleeSeekTargetOnPatrol already takes a rider flag, and shooters are on foot, so they pass false for it. Shooters use variant B of being attacked, the variant that tests the stance in its second step. I will name these choices as constants in CUnitRangedType (FromRange, VariantB, OnFoot) so its overrides read clearly. fromRange defaults to false, so no melee caller has to change.

The renewal check in MeleeOnEnemySighted is the one place where behaviour really splits. A striker in the middle of a blow (animType == ANIM_ATTACK) does not restart its attack, because that would cut the swing short. A shooter should restart regardless, because the renewal measures the range again against a moving target. I will write the condition as fromRange or not in ANIM_ATTACK, and add a short comment saying why. I could have kept separate ranged bodies and only shared helpers. But a single flag costs less and ends the duplication, which is the point of the task.

Some branches do not depend on the flag at all. In MeleeOnIdle, STANCE_STAND_GROUND returns early, and when nothing is found the unit calls ResumeGuardOrPatrol. MeleeOnEnemySighted still rejects a null enemy, a unit not owned here and an unregistered footprint, and still routes through onAttacked before it tests whether the unit is patrolling. In MeleeSeekTargetOnPatrol, an enemy found on the next step becomes actionTargetUnit without an InitAction call. That path gets no flag, so the comment there should just say the enemy is struck or shot.

Along with this, the ranged declarations leave the header, and the ranged source file goes away. The shared parts of the ranged and melee types move into a common table-type base, CUnitTableType: the animation row, the hit sound, RenderAt, the wound level and the start of the death animation. I need to check that nothing else calls the Ranged* functions, and that the saved-game extras of either type stay unchanged.

Tests should pin down the following. An archer already attacking an enemy renews that attack during ANIM_ATTACK when it sees the enemy again, and a melee unit in the same state does not. Each self-given attack from idle, from being attacked (unit or building) and from the patrol seek carries the in-range flag for shooters and not for melee units. Shooters still honour stand-ground and stance handling through variant B.